The host loads a gauge module only as a native shared library: a .so on Linux or a DLL through the system loader on Windows. The shipping Windows DLL (build/win32/tarnwick.gau) cannot be run on Linux at all. It fails with an unhelpful "cannot load" error from the dynamic loader. On the 32-bit Linux host I want that DLL to load and run like the native module, with its gauges, services and routines all working. That way the real shipping binary can be exercised on Linux. On other non-Windows hosts, handing it a Windows DLL should fail with a message that says what it is and where it can run.

Today the Module constructor calls openLibrary on the path. It throws with lastError if that fails, and on non-Windows it loads the resource script beside the module and calls the entry routine with reason 1. It then looks up Linkage and ImportTable through findSymbol and points the panel-services import entry at the host's table. Every module routine (module_init, module_deinit, the gauge routines, callbacks) is called directly as a native function pointer. So a PE file handed to dlopen just fails, and even if its code were mapped, calling its routines as if they were native would be wrong. The DLL uses stdcall, and it expects a services table it can call in stdcall too.

The plan is that a TW_PELOAD build, the 32-bit Linux host, checks the file with pe::isPeFile. If it matches, the host builds a pe::Image and takes its base as handle_. Symbols come from image_->exportAddress in place of findSymbol. The services table given to the module becomes pe::stdcallServices(services) rather than the host's own. I keep that table in a new member, given_, because the import entry and the tests now need to know what the module was actually handed. Tests should compare against servicesGiven() and, for a native module only, check that it still equals host.services(). On non-Windows builds without the PE loader I read the first two bytes for "MZ" and throw an error naming preset linux32. A confusing dlopen error is the thing to avoid.

Loading the image the same way as a native library, for example by hiding it behind openLibrary, would not be enough. The difference lies in how its routines are called, not only in how it is found. So every call into module code goes through the Module: call for the plain and integer routines, callGauge for the gauge callback, callElement for element callbacks. These pick stdcall for a Windows image and check the stack. That means Host::createGauge, destroyGauge, Gauge::call, Gauge::frame and the refresh helper in evaluate all have to take the Module and route through it. Inside this file, module_init and module_deinit go through call as well.

The lifecycle needs care. The PE image runs its own entry routine when it loads and when it is released, so callEntry(handle_, 1) runs only when there is no image_. In the destructor, after module_deinit, I reset image_ and return early. The image's teardown handles the detach, and closeLibrary must not run on a base address that dlopen never gave. The same goes for the failure path when Linkage or ImportTable is missing: closeLibrary only for a native handle. The resource script is still loaded for both kinds, because the bitmaps lie beside either binary.

Not every symbol is there for the image. The test that calls DllMain through symbol has to skip for a Windows image, since its entry routine isn't looked up by name that way. I'll expose isWindowsImage() for that.

For tests, the import-table checks in the linkage and records tests should compare against servicesGiven(). The generic-routine test should drive routines through module.call so it works with both kinds of module. The lifecycle tests should show the same order of service calls whichever binary is loaded. The CLI comment should mention that --module accepts the shipping DLL on 32-bit Linux.